The same screenshot-saving routine is pasted into many UI test files. It grabs a widget, writes a PNG under screenshots/, checks that this worked and prints the path. In some files it goes by other names. One shared helper that every test calls the same way is wanted, so fixes and changes happen in one place.

This demo test file defines its own Foto(QWidget&, const std::string&) in an anonymous namespace. It makes the screenshots directory with QDir, builds an absolute path from the current directory, grabs a QPixmap, EXPECTs the picture to be non-null and to save, then prints a "[ picture  ]" line. At least five other test files carry the same body, some named FotoPasso or FotoInstrucaoAssistente. The cause is plain copy-paste with no shared testing header. The UI testing directory already holds form_driver and scripted_responder, so a screenshot header belongs beside them in zanto::testing.

I will include it and pull in Foto with a using declaration. That keeps every call site here unchanged. I would not go for a base-fixture method, because the other files use different fixtures. The QDir and QPixmap includes can go. iostream probably stays, since other code here may still print. Renamed copies elsewhere need their call sites changed to Foto. A quick test should check that calling Foto on a shown widget writes a non-empty PNG at the printed path.